Building the cache tree for a large cache is heavy. Every node keeps its entry's strings (source URL, local file name, header lines) as separately heap-allocated copies, which means millions of small allocations. Entry data should live compactly in the tree's own storage, while callers still read the same fields as before.

Today `EntryInfo()` on a node hands back a `const TWebCacheEntryInfoEx&`, an owning struct whose `SourceUrl`, `LocalFileName` and header lines are `std::string`s. Nodes are already carved from the pool, but their texts are not. I plan to grow the pool into a general `Storage` with sized, aligned allocations so texts can live there too. `EntryInfo()` will then return a `TWebCacheEntryView` by value. Its string fields become `std::string_view`s, and its headers become a `TWebCacheHeaderView` over the packed lines.

In this listing function, `e` changes from a reference to a view held by value. `SourceUrl` and `LocalFileName` get wrapped in `std::string` before they go to `out.Field`, probably because `Field` takes a `std::string`. `HeaderInfo.GetValue` still returns a `std::string`, so that call stays unchanged. `Size` and `LastModified` are read as before. Other callers need the same treatment. The copy code, for example, keeps one `std::string` of the local file name for its several uses. A test should pin down that the listed rows (URL, local path, size, date, content type, title, cache file) match what was printed before.